Facts about each barcode type are spread over several separate tables: the display name and code word, the ESC/POS symbology byte, and the length and check-digit rules. The sequential ("Urut") page also hard-codes "code39". This lets the tables fall out of step with each other. Each type should be defined in one place, so that printing, validation, preview and the form all agree.

Today printCall in this file sends the literal "code39" for the Urut page. For the main page it turns the cbxtipe name into a code word through codeWordForName, which returns an optional string_view and falls back to an empty string. Elsewhere, escpos::barcodeSystem holds its own table of code word to GS k byte, and the validation code works on a separate BarcodeRule found with ruleForCodeWord. I'm merging all of that into the Symbology record: name, codeWord, gsK, check-digit kind and length limits. Lookup goes through symbologyByName, symbologyByCodeWord and symbologyByGsK. The Urut page takes its code word from a named kUrutSymbology.

With codeWordForName gone, printCall uses symbologyByName directly. It keeps the empty code word when the name is unknown, so an unrecognised type still turns into "Tipe barcode tidak dikenal" later in validation rather than a crash. The form and the label composer need the same changes. A test should check that both pages give the same code word as before, and that an unknown cbxtipe name still gives an empty code word.